The test helpers for writing a file's contents are called under a name, writeWholeBytes, that no longer matches the shared helper's name. Tests that seed files, such as the streamer refusal test and the instrument startup-state test, should use the shared helper's name so the suites build and read consistently.

The streamer test that checks refused formats and targets seeds a "target.wav" file containing "keep" before it symlinks "link.wav" to it. It does this through writeWholeBytes. The instrument test that saves a chunk and feeds it back as the startup state through VE_ENGINE_APP_ARGUMENTS_SET does the same. Both call sites write a std::string's contents to a path. The helper they should share goes by writeWholeFile, so I am renaming the calls rather than keeping a second alias. An alias would leave two names for one operation.

The behaviour must stay the same: the whole string is written, including any embedded bytes from the chunk data, since that string is built with an explicit size. I still need to check where writeWholeFile is declared, and whether any other tests still call the old name. The existing assertions are the real check. The symlink target should still hold "keep", and the GUI show command should still return 1 after loading the saved state.